The auto-update only checks a downloaded package against the publisher key from the UpdatePublicKey setting. Nothing stops it from offering or installing a version that is not newer than the one running. An older package, or one already superseded on this machine, can be taken as an update, even after a newer version has run with the same settings file. Offers should be refused unless they are newer than both the running version and the highest version that ever ran here. With the setting left empty, the key the package ships should be used.

Today MakeLiveUpdateContext builds the server setting from the host and proxy only. The download setting gets the proxy and a key from ResolvePublicKeyPem on the UpdatePublicKey setting. Neither setting carries any version bound, so the check and the download have nothing to compare an offer against. The TMainForm constructor creates the store, applies the CA file and installs the context, but never records which version is running.

I want the store to remember the highest version that ran with its settings file. TStorageManager gets NoteVersionSeen and GetHighestVersionSeen, kept under "LastUpdate"/"HighestVersion". The constructor notes GetAppVersion() before installing the context. The server setting passes highestVersionSeen, so the check can turn down stale offers. The download setting gets a floorVersion of HigherVersion(GetAppVersion(), highest seen). Taking the higher of the two matters: a later downgrade of the program must not lower the bar, and a fresh install has an empty stored value. HigherVersion and the comparison still need a look to confirm they treat an empty string as lowest. NoteVersionSeen only writes when the given version compares higher, so running an older build leaves the stored value alone. The key switches to ResolveUpdatePublicKey, which still honours the setting and otherwise reads the shipped key file. The start-up hand-over in main has to get the same trust: the key, the running version and the highest version seen.

The end-to-end tests should pin down several cases. An offer equal to or older than the running version is refused. An offer older than the highest version seen is refused with "not newer than" that version. A package whose manifest names a different version than the offer is refused even after the offer was accepted.